Every helper process the library starts loads every decoder library and plugin, sets up the allocator and reads the time zone file before it can serve anything, so each helper start pays that cost again. Each call also maps the input and output memfds afresh and unmaps them at the end, so a JPEG written into the output faults in every 4 KiB page, photo after photo. I want helpers to start from a process that has already done that loading, and pages to stay mapped from one call to the next. Output must not change, and a helper that crashes must not make later helpers predictable.

Today helperMain does everything in one pass. It sets PR_SET_PDEATHSIG and checks that the channel, input and output descriptors exist. It then calls tuneAllocator, initialiseDecoders and tzset, locks down, and loops on the channel. For each call, serve builds two RAII Mapping objects that mmap exactly inputLength and outputCapacity bytes, and their destructors munmap them when the call returns. That gives two costs. Loading happens once per helper process, and page faults happen once per page per call, because every call writes into a fresh mapping.

For the faults, I will keep the mappings alive in a small class held as static locals in serve. When a call asks for no more than what is already mapped, I return the same pointer. When it asks for more, I unmap the old mapping and map a larger one, rounded up to a 16 MiB step, so that small growths do not remap every time. mremap is an alternative, but unmap-then-map is simpler and the step keeps it rare. The mapping can extend past the memfd's present end. That is fine only because the library sizes the memfd to each call's length and runRequest is given only inputLength and outputCapacity, so nothing past those is touched. I will state that assumption in the class comment. If the mmap for growth fails, the old mapping is already gone. reach returns null, serve answers TARNWICK_ERR_NO_MEMORY, and the next call simply tries again. A length of zero or less returns null, which matches the current checks.

For the loading, I will split helperMain into loadEverything, covering the allocator, the decoders and tzset, and lockDownAndServe, covering the baseline, the lock-down and the loop. helperMain then takes argc and argv, so main has to pass them on. With a single template argument, it hands both pieces to templateMain, which probably loads once and forks copies that each lock down and serve. Run with no argument, it keeps the old direct path. I will also check argc == 1 there, so stray arguments are refused with the same "started by libTarnwick only" message. hasDescriptor wraps the fcntl checks. The pdeathsig and descriptor checks belong only to the direct path, and what the template's copies need is for templateMain to arrange.

The client side has to change along with this. Spawning moves into a launcher, and the environment tuning moves with it. Descriptor closing above kOutputFd is exposed from the sandbox code as closeDescriptorsFrom, since the template probably needs it too. Forked copies share the template's address layout, so a helper that crashed or timed out has to retire its template. Otherwise the next helper would have the same layout. The client distinguishes a failed ending from a normal stop for this.

One edge case I need to check is that the static mappings are never used across a fork in a way that matters. They are created lazily in the first serve, after the copy already exists, so each copy gets its own. Another is output shrinking after growing. The mapping stays large, but only outputCapacity bytes are written, so the JPEG should be byte-identical.

Tests should pin down four things. Helpers are forked from one template, appear as its children, and are locked down. Alternating large and small output room gives the same JPEG. Killing the template costs no later call. After a helper dies, the next one comes from a fresh template.